When a saved descriptive or histopathology report is reopened, the screen picks its bill by reference number, date and test. It can therefore land on a different patient's bill under the same reference, or show the report under a bill it was never made for. A report whose bill has since dropped its test is also matched by name alone, and a visit handed over with its day is not held to that day on that path. Reports should reopen under the bill they were saved for, and never under another patient's bill.

Today each screen's `loadVisit` calls `findBillLine` with the reference, test code and date. It drops the result when a handed-over day does not match, then loads the saved report. If no bill line of the test turns up but a report exists, `billThatDroppedTest` looks for a bill through `findBillOfSavedReport` using the saved name. If that bill no longer bills the test, it builds a `BillAsShown` with the test's line put back, so every save, print and preview is refused. The screen then calls `take` with the bill number, day and identity of whichever bill it found.

The weak point is that a saved report does not record which bill it belonged to. The bill is always found again from the reference, so a report can be shown under a bill of the same reference that belongs to someone else. The dropped-test path also skips the handed-day check that the normal path applies.

I want one shared function, `billOfVisit`, that both screens call after loading the saved report. It takes the saved report's kept bill identity and a patient test, and it returns a `HeldBill`. There are three cases. If the report kept a bill id, I look for that bill's line of the test with `findBillLineOfBill`, and fall back to any line of that bill with `anyLineOfBill`. If the report predates kept ids, I go through the reference's lines with `billLinesOfPatient`, first those for the test and then any. I accept only a line whose patient the screen's predicate accepts. If there is no saved report, I keep plain `findBillLine`. After that, one place applies the handed-day check, reads the bill as it stands, and marks `testDropped` when the found line does not bill the test and the bill now shows no items. I prefer this to patching `billThatDroppedTest` further. That function only handled the case where the test is missing, and the wrong-patient problem affects the main lookup too.

The patient test lives in `samePatient`. Names match after trimming and ignoring case. Ages must be equal, unless the report saved a blank age. Histopathology compares through `histHeader` of the bill line, so each screen passes its own predicate. Several cases need care. If the kept bill is gone altogether, `held` still carries the saved `keptBillId` with no line, so a later save does not lose it. A handed day that does not match, or a failed read of the bill, returns an empty `HeldBill`. Any lookup error also returns empty, and the caller reports the error.

Other pieces have to change with it. `LoadedReportVisit::take` gains a `keptBillId` with a default of 0, plus an accessor, so that `currentReport` can copy it into the report and the save writes it back. The saved-report types need a bill id field. Both screens decide `visitFound` only from a line that really bills the test. The blood report screen and the save code probably need a look as well.

Tests should cover several cases. A report with a kept id reopens under that bill even when the reference's bill of the test belongs to another patient. An old report without a kept id opens only under a line whose name and age match, and a blank saved age accepts any age. A kept bill that dropped the test comes back marked dropped, with its test line restored. A handed day that differs from the bill's day yields nothing. A kept bill that no longer exists still keeps its id when the report is saved.